Our JSON output escapes text in several slightly different ways. Some paths copy bytes that are not UTF-8, such as a file or folder name in another encoding or a name a wallpaper makes up, straight through. Others leave DEL unescaped. Editors and CI then get JSON that will not parse. Every JSON string we write should be valid UTF-8 and escaped the same way.

Today `quoted(s, json)` handles both the human-readable form and JSON in one loop. For JSON it escapes control characters and 0x7f as `\u00XX` and turns invalid UTF-8 into `\ufffd`. The check runner and the still-fallback status output each have their own private `jsonString`. Those copies only escape quote, backslash, control characters and, in one of them, newline and tab. They copy 0x7f and stray high bytes through as they are, so their output is not always valid JSON. I'll put one `bd::jsonString` next to `printableText` and make it any-thread. `quoted` returns it straight away when `json` is set, the two private copies go away, and those call sites use the shared one.

Once that is done, `quoted` only builds the readable form. The `json &&` conditions on 0x7f and the `\ufffd` branch are dead, so I'll drop them. The readable output stays as it is: `\xNN` for bad bytes, and DEL left alone. In the new function, each byte of a sequence cut short at the end must become its own U+FFFD. A lone continuation byte probably fails the one-byte validity check and becomes U+FFFD too. Tests should pin down empty input, quote and backslash, `\n`, `\t`, `\r`, `\u0001` and `\u007f`, valid multibyte UTF-8 kept as is, a leading 0xff, and a truncated three-byte sequence.